The one-way folder walk is tangled with the watch run. Its header also declares the pass a run makes, with its ledger and preview handling, and a second whole-tree file count. Running, previewing and counting should each have one clear home, so the walk can be read and tested alone.

Today this header declares the standalone SyncFolder walk and three counts: CountFiles (int32), countFiles (int64) and countMatchingFiles. It also forward-declares RunState and declares syncFolder(RunState&, ...), the walk as one pass of a watch run. The run side is being reorganised. SyncWatch will drive one-way and two-way passes through an applier, either on disk or as a preview, instead of the context.preview flag. So syncFolder and the RunState declaration no longer belong here. I drop both and reword the header comment to cover only the standalone pass and the counts.

The int64 countFiles looks redundant with countMatchingFiles given no masks. I remove it and state in countMatchingFiles' comment that an empty mask list counts every file. Its callers still need a look so they pass an empty list. I also need to check that countMatchingFiles with no masks skips hidden and system files the way the walks do. CountFiles stays as it is. A test should check that an empty mask list counts every file the walk would touch, and that a preview through the new path writes nothing.